Installing a newly loaded tetrahedral mesh rebuilds the field, the pickers and the surface field in one uninterrupted stretch. Meanwhile the application gives no sign of progress and handles no toolkit events, so for large meshes it looks frozen. Installation should report progress as it goes and let the caller keep the interface responsive, and the scene should stay whole at every point where control returns.

Right now installLoadedMesh hands the mesh to setTetMesh, which installs it and rebuilds the field, the pickers (through the public rebuildPickers) and the surface field in a single call. The caller has no hook into that. I want to split the work into a fixed number of stages, three, and call an optional callback with the stages done and the total after each one. Letting the caller pump events between stages is only safe if nothing half-built is visible at those points. So each new piece should be built beside the current one and then take its place at once, and any redraw in between sees either the old mesh with everything on it or the new mesh with everything on it. A plain progress value with no guarantee about the scene would probably let an event handler reach a field that no longer matches the mesh.

rebuildPickers no longer belongs in the public interface, because rebuilding pickers alone breaks the consistency a stage boundary promises. Its callers need checking and probably moving into setTetMesh. The callback defaults to empty, so existing calls keep working. Refusal cases stay as they are: a null or invalid mesh, or a mesh that cannot hold a field, should not report any stages. A test should check that the callback sees done go from 1 to installStages with total steady, and that the scene is consistent each time it is called.